Importing large ASCII or dBASE files into an address table is slower than it should be. Every value of every record goes through a per-character spelling pass and a field lookup by caption name, even when it is plain ASCII or already Windows-1252 text that could be stored exactly as it is. Imports should become noticeably faster, while the stored data, the cut-value counts and the spelling counts stay the same.

Right now ImportRecord::put takes a caption and a QString for each value. It runs storableSpelling on every value, and then it resolves the caption to a field name, a field number and a width for each non-memo value. Memo lines build up in a QString that setMemoText writes at the end. So a file with many records repeats the caption lookups on every line, spells text that has no letters to spell, and decodes Windows-1252 dBASE text into QString only to encode it back. I want each caption looked up once into a small target holding the field number, its width, or a memo flag. That target can then take either a QStringView or raw bytes.

The bytes path skips spelling, so it is only for input that is already Windows-1252: ASCII lines, or a source dBASE whose text is Windows-1252. The QString path should first try toFieldBytes and fall back to spelling only when that fails, so the spelled and replaced counts stay as they are. I will keep the memo in a std::string of Windows-1252 bytes and store the memo field number once. Comparing the byte length with the width keeps cutValues_ right, since each character is one byte. A caption with no field gives field 0, which the engine refuses, as before. The ASCII and dBASE importers have to build their targets once per import. Tests should check that ASCII, accented and unspellable values, memo joining with CRLF, and cut counting all give the same records as the old path.